Most of the main window's Edit menu does nothing useful. Undo is always greyed out, there is no Redo, and Cut, Copy and Clear are enabled whether or not a record is selected. Deselect is a dead item. Print, Address an Envelope, Make a Letter and Mail Merge are also never available. Send E-mail only considers the first selected record.

The wanted behaviour:
- Undo and Redo name the step they would take, and each is enabled only when such a step exists.
- The selection-based edit items follow the list selection.
- Send E-mail is enabled when any selected record has an address.
- The print and mail items are usable once a book is open.

Right now `_BuildEditMenu` adds Undo disabled and keeps no pointer to it, so nothing can ever turn it on. Cut, Copy and Clear are added enabled and nothing tracks them either. Deselect is a bare `BMenuItem` with no message, disabled for good. `SelectionChanged` takes only the first selected record. It enables Modify, Delete, Copy Record and Copy Address from that record. It enables Send E-mail and the web page item from a local `Usable` test, which checks for more than two characters, applied to the record's own fields. `AdjRedrMenus` disables a fixed set of items but leaves Send E-mail out of that set. So after the list is refilled, Send E-mail can stay enabled with nothing selected.

The window is gaining real handlers for undo, redo, cut, copy, paste, clear and deselect, along with an edit history. The menus therefore need to hold the items whose state changes. I'll keep pointers for undo, redo, cut, copy, clear and deselect in `MainMenus`, add them all disabled, and give Deselect a real `kMsgEditDeselect` message. Paste stays always enabled, because whether the clipboard holds something usable is decided when it is chosen. Redo is a new item that shares 'Z' with Undo, so I set its shortcut to include `B_SHIFT_KEY`, which needs `InterfaceDefs.h`. A separator sets Undo and Redo apart from the clipboard items.

For Send E-mail, only the window can see the whole selection. Rather than having the menus walk the list, I'll make `SelectionChanged` take a `canMail` flag that the caller computes over every selected row. That lets `Usable` go. The web page item still looks only at the first record, using the same more-than-two-characters check inline and guarded for a null record. Cut, copy, clear and deselect join the items that follow whether anything is selected. `AdjRedrMenus` then becomes: disable Find Next, and call `SelectionChanged(nullptr, false)`. This way the refilled state and the no-selection state cannot drift apart, and Send E-mail is finally switched off on a refill.

Undo and Redo get a `SetUndoSteps(undo, redo)` call. A null argument means no step: the label falls back to a plain "Undo" or "Redo" and the item is disabled. Otherwise the label becomes "Undo " or "Redo " followed by the step name. I build that label in a temporary `std::string`. As I understand it, `SetLabel` copies its argument, so passing `c_str()` of the temporary is fine, but I'll confirm that.

Other changes are small. `EnableMenus` should also enable `printItem`, since the window now handles `kMsgFilePrint`. Envelope, Letter and Mail Merge become enabled items, because they now route to a print-with-options path. They sit inside the Action menu, which `EnableMenus` already turns on, so they stay unreachable until a book is open. The header comments need updating to match the new signature and to list Print.

A test should check the following:
- Undo and Redo are disabled on a fresh book, and become enabled with a step-named label after an edit.
- Shift+Cmd+Z redoes.
- Cut, Copy, Clear and Deselect follow the selection, and go off after a refill.
- With several rows selected where only a later one has an e-mail address, Send E-mail is enabled.
- Copying puts the expected form on the clipboard.
- Undoing a cut or clear, then saving, gives back the original file bytes.

Print and the three mail items should be enabled once a file is open.